The sidetone timing check is unreliable on a busy machine. An element whose edges are handed in late sounds at once, so its latency reflects the delayed thread and not the sidetone. Such elements should be counted apart and left out of the timing figures. The latency spread should be judged only within stretches that no break or dropout cuts. The test should only fail when too few elements remain to judge.

Today a KeyedElement holds only down and up times, so the matcher cannot tell when an element's edges arrived after its moment. Such an element sounds immediately, and its latency mixes into the min/max figures. disturbed() counts only acrossBreaks and nearDropouts. latencySpreadMs() is simply max minus min over the whole recording. Across a skipped cycle the monitor places the sound only to about a cycle of the sink, so that whole-recording spread mixes real jitter with monitor uncertainty.

I'll add a handedLate flag on the element and a handedLate count on the match, and include it in disturbed(). I'll add judged(), the number of elements with a length error. The test can then demand at least 8 judged elements instead of capping disturbed at half. latencySpreadMs becomes a stored field instead of a method. In the matcher it is probably the largest least-to-most spread per stretch, each stretch keyed by the count of breaks and dropouts before it. Whatever hands out the elements must set handedLate. The report and benchmark counters have to read the field. A test should check that late-handed elements are counted but never judged, and that the spread stays within 1 ms between breaks.